The palette file always writes 0 in the first byte of its palette block, whatever the picture's mode. Tools that read the OCP palette format take that byte for the screen mode, so a mode 1 or mode 2 picture saved here opens in those tools in mode 0 and looks wrong. Users need a way to have the palette file carry the picture's real mode (0, 1 or 2) in that byte, chosen from the command line. The current output stays the default, because existing palette files and anything that depends on them expect the byte to be zero.

Today buildPaletteBlock fills the whole 239-byte block with zeros, sets byte 1 to 0xFF, writes the sixteen 12-byte slots and the border codes, and never touches byte 0. The header comment describes that byte as plain 0. OCP palette readers take byte 0 for the screen mode, so a picture whose state.cpcMode is 1 or 2 comes out in their viewer as mode 0. Nothing is broken in our own reading of the file. The gap is simply that the byte is hard-wired to zero.

I don't want to change the default, because every palette file written so far has a zero there, and existing callers and tests count on that. A bare bool parameter would work, but at call sites like buildOutputFiles(state, layout, log, true) nobody could tell what true means. So I'll add a small enum, PaletteModeByte, with Zero and PictureMode values, and give it a default of Zero on buildPaletteBlock, buildOutputFiles, saveFiles and saveToDiscImage. That way untouched callers keep compiling and behave exactly as before. I'll also update the header comment so byte 0 is documented as either 0 or the mode.

The choice has to reach the block builder from the command line. ConvertOptions gets a paletteModeByte field that a new --ocp-pal option sets, and saveWithExtras passes it on to buildOutputFiles. Because ConvertOptions now holds the enum, that header has to include save_command.h. The option goes in as refused with --show, since drawing an existing screen file writes no palette. Disc-image saving also builds both files, so it should take the parameter too. Its caller probably needs a look to see whether it passes the option along.

The test should check, for modes 0, 1 and 2, that a block built the default way has 0 at byte 0, that a PictureMode block has the mode there, and that bytes 1 through 238 are identical in both. The only difference should be that one byte.